The code is hard to read because of its cryptic names. The window classes carry prefixes like fmUpdGoodThru, fmTolva, fmVoidTxn and frmFgDate. The stripe decoder is QDR_DecodeRecord, and the journal row and its insert helper are TolvaLogRec and ADD_TolvaLog. Someone reading a test cannot tell from these names what each thing is.

The types and helpers should get plain, descriptive names, and the test suites should use them. Behaviour must not change: window titles, command names used to open windows, stored setting keys, and what every test checks all stay the same.

This test suite exercises the good-thru date window. It builds the window directly as fmUpdGoodThru and drives it through a run helper that takes an fmUpdGoodThru reference. It reads the date back off a card's stripe with QDR_DecodeRecord. One test opens the window from the main form, fmTolva, with OpenWindow("cmdSetGoodThru"), casts the current window back to fmUpdGoodThru, and reaches the shared date picker through a DatePicker() accessor that returns an frmFgDate reference. None of these names says what it is, and the same names show up in the void-transaction, fault-matrix and card-life suites. The project is renaming them all at once, and this file has to follow or it stops compiling.

I'm choosing a straight rename over adding aliases or typedefs that keep the old names alive. Aliases would let the test files stay as they are, but then two vocabularies would exist side by side and readers would still meet the cryptic ones. The new names describe the role. GoodThruWindow, MainWindow and VoidWindow are windows. DecodeStripeRecord reads the magnetic stripe record. JournalRow and InsertJournalRow are the journal entry and its insert.

There is one collision to handle. The date picker class becomes DatePicker, which is exactly the current name of the accessor function. A class and a free function with the same name in one scope would at least be confusing and would probably clash, so the accessor needs a new name too, and I'll call it TheDatePicker. That call site, where the test takes a reference to the picker and schedules DoCalendar on it, is the one place in this file where both the type and the function change together.

Several things deliberately keep their names, and I need to check each one stays intact. The member accessors and slots (txtUpdGoodThru, txtGoodThru, cmdOK_Click, fgCal, DoCalendar) keep their names. The command string "cmdSetGoodThru" passed to OpenWindow stays, since it is a lookup key rather than a type name. The expected title "設定有效日期" must still match. In the void suite, the setting is still saved under the section "fmVoidTxn". That string is stored data, so renaming it would orphan existing settings. The qobject_cast to the new class name also depends on that class still having Q_OBJECT, which a rename does not affect.

Beyond this file, the class declarations and definitions, the OpenWindow factory that maps command names to window types, and the stripe decoder's declaration all need the same renames. So do the journal helpers used by the void suite's setup, and every other caller in the project. I still need to search for any remaining uses of the old identifiers. String references to class names, such as object names or meta-object lookups, are worth a look as well, because the compiler won't catch them.

No test needs new assertions, since behaviour is unchanged. The existing suites are the check. The good-thru cases must still pass: three cards each getting the new date, past dates needing the operator's yes, a date being checked before any card is touched, and the ROC calendar input typed or picked. If the suites build against the new names and the casts from main.currentWindow() still come back non-null, that shows the rename kept the window factory wired to the same types.